When the instrument answers a record request with an empty reply, the status line reads "Нет данных по №…" and names the record number we asked for. Everywhere else the record index is shown as the instrument reports it, so this message is the odd one out. When the reply carries a different index, the message hides what the device actually said. This matters most when diagnosing a misbehaving instrument. Both bank export and logging should name the index carried in the empty reply. All other behaviour for empty records stays as it is.

Today, when a record reply comes back empty, the code that builds "Нет данных по №…" probably formats the requested record number rather than the index field decoded from the reply. In the ordinary case those two numbers agree, which is likely why the existing all-ffff fault rows still expect "№2" for record 2. The other record paths already treat the index as shown as it comes and never compared, so the empty-record path should take the index from the reply too. I should not add a check that the reply index matches the request. That would contradict the rule that the index is never compared, and it would turn a diagnostic message into an error path.

Both operations have to change: the export loop over a bank and the single logging read. Each probably builds the message separately, so I need to look for every place that produces this text. In export, an empty record still leaves its sheet row blank and the loop carries on. Only the number in the status text changes.

The unit tests pin the behaviour down in both places. In bank 2, record 5 is made empty with reply index 4660. The status history must contain "№4660" and must not contain "№581". The last record is made empty with index 0, and the final status must read "№0", so a zero index is shown rather than dropped. Its sheet cell stays empty. For logging, an empty reply with index 4660 must show "№4660", and no log file is opened. Matching fault-scenario rows inject the index override for both operations end to end.